The main window does too much of the calculation work itself. It drives the compiler directly. It knows the hidden header that comes before the typed formula in the compile text, so it can turn error places back into formula positions. It keeps the history only as text in its own widgets, shifting rows one by one. It also resets the recall position by hand in two places.

None of this can be exercised without the window. The goal is for the running session to live apart from the widgets, with the window only showing results. Behaviour must stay the same: errors are still highlighted in the right place, new rows are trimmed and shifted in, and Up recall starts again from the newest row after a run or a file load.

Today RunCalculation calls RunFormula with the window's own compiler_ and gets a CalculationOutcome back by value. On a compile failure it calls ShowCompileErrorPlace. That function asks compiler_.ErrorSpanFrom for a span measured from the end of the header "y@ @ @ @", and the header's length is worked out inside the window. On success, ShiftHistory moves each txt_sav_/lbl_sav_ row up by copying the text of the row below it. It then writes the blank-trimmed formula and result into the last row, and recall_row_ is set to kHistoryRows. ReadCalculationFileAt builds a History, shows it, reads the newest row at index kHistoryRows - 1, and resets recall_row_ again. So the real history state exists only in the widgets, the recall cursor is reset separately in each place, and knowledge of the compile text is split between the calculation code and the window.

I want one object that owns the compiler and another that owns the history rows and the recall position. The window keeps that object and a history object. Running becomes a single call on the calculator. It returns an outcome that already carries the error place, already converted to typed-formula offsets. The converting stays next to the code that builds the compile text, where the header belongs. ShowCompileErrorPlace then only takes an optional TextSpan and selects it, or moves the cursor to the end when there is no place. The clamping to int limits stays as it is. The history gets a push that does the trimming, shifting and recall reset in one step, and a load that takes what ReadCalculationFile returns. After either one, ShowHistory redraws every row from the history data rather than shifting widget text.

I could keep ShiftHistory and only move TrimBlanks into a helper. But then the widgets would stay the source of truth, and the recall reset would stay spread across call sites, which is the part I can't test. Rebuilding the display from data is simpler, and the window no longer needs to write into single rows.

The outcome now comes back as a const reference into the calculator. That is fine as long as nothing calls the calculator again while the switch is running. BackToExpression and the message boxes probably don't, but I should confirm that. The newest row is now read with Rows().back(), so the history must never be empty. It was a fixed kHistoryRows before, and Load has to keep that true even for a short or damaged file. Trimming now has to happen inside the push: spaces only at the ends, and an all-blank string becomes empty, as TrimBlanks did. ShowHistory should still put each line edit's cursor at 0, the way ShiftHistory did, so long formulas show their start. I need to check that, along with whether the recall reset after a file load now happens inside Load.

Some other code has to follow. The header declarations need the new ShowCompileErrorPlace signature and the calculator and history members. The old ShiftHistory, recall_row_ and the ShowHistory overload that takes a History should go. The Up/Down recall handlers probably read recall_row_ and should ask the history instead. The window's test accessor changes from compiler() to calculator(), so the existing failed-run test reads CompileListing through the calculator. It should still see "***Errori di Compilazione" after a failed first run and a listing containing '\r' after an earlier success.

For tests, the history should be checked without widgets. A push drops the oldest row, trims blanks at both ends and resets recall to the newest row. A load replaces all rows and also resets recall. The calculator's error place should be checked on a formula with a known mistake, so the offset counts from the start of the typed formula and not from the header. The window tests then only need to confirm that the selection matches that span and that failed runs still leave the history and result label as they were.